When NUMIVA_ENDPOINTS names a file that does not exist or cannot be read, the endpoints quietly fall back to the built-in defaults. A mistyped path then sends traffic to the default services unnoticed. An unreadable endpoints file should no longer be silently treated as "use the defaults."

Today, calling Endpoints::setStandard(std::nullopt) reads the file named by NUMIVA_ENDPOINTS. If that file is missing, Endpoints::standard().values() simply equals Endpoints::defaults().values(). The test UnreadableEnvironmentFileKeepsTheDefaults pins exactly that. The other tests in this fixture cover the cases where the file is readable. One checks that a readable environment file replaces only the keys it names. Another checks that an override file beats the environment. Those cases keep their meaning.

Since an unreadable file is no longer meant to fall back to the defaults, that test asserts behaviour I am dropping, so it has to go rather than be bent to fit. I still need to decide how the failure surfaces, for example an error or a refusal to set the standard endpoints. That decision lives in the endpoint loading code and needs a look there. A replacement test should pin the new outcome for a missing path. It should also confirm that an unset NUMIVA_ENDPOINTS still yields the defaults, so the stricter handling only applies when a path is actually given.